On a connection marked as production, running a script that writes first asks for confirmation. Once that alert is answered, with "Annuller" or "Kør", the editor does not always get keyboard focus back. On some window managers the next Ctrl+Return goes nowhere until the user clicks into the editor. Whichever answer is given, closing the alert should return the window and focus to the query editor, so the user can keep working from the keyboard. A screen test should cover both answers.

In askToRun, the production confirmation alert's answer handler takes the waiting SQL out of confirmWrite_ with std::exchange. It runs that SQL only when the answer is confirm and the document still exists. After that it does nothing about focus. Focus return is left to the window manager, and not every window manager hands the window its keys back when the alert closes. The user's next Ctrl+Return then goes nowhere.

My fix is in that same handler. After either answer, if the editor is visible, I call activateWindow on it and setFocus with Qt::OtherFocusReason. I put this in the answer path rather than the destroyed connection, because the destroyed connection also fires when the window itself closes. That is exactly when grabbing focus makes no sense, and the isVisible guard covers it too. Escape and closing the window stay on the existing path and run nothing.

The test sets the workspace config to the production environment and sets a DELETE as the document text. It presses Ctrl+Return on the editor, waits for confirmation(), and clicks "Annuller" and then "Kør" in turn. After each answer it waits for the alert to go away and for QApplication::focusWidget() to be the editor. It prints the class of whatever holds focus if that fails. It then waits for the confirmed run to finish. Finally it sends Ctrl+Return to whatever widget holds focus, not to the editor directly, and checks that lastRunSQL is "SELECT 7". That proves the key actually reaches the editor without a click.